When a vCard 4.0 file is converted, its lines are copied into the 3.0 output unchanged. The result claims to be 3.0 but carries 4.0-only properties such as GENDER, parameters such as PREF=1 and ALTID, tel: URIs as phone values, and data: URIs for photos and logos. Strict 3.0 readers either reject these or misread them. A 4.0 line should come out in proper 3.0 form: a phone number as a number, embedded media as Base64, and preference as TYPE=pref. Anything 3.0 has no name for should be kept under an X- name, so nothing is lost.

Today a card read in the 4.0 dialect goes through the same path as 3.0. Any line that is not v21() and is not quoted-printable is returned by withLineBreaksEscaped(line) exactly as it stands. The address handling does the same thing: it holds p.afterName as it is whenever the line is not 2.1 and not quoted. Nothing ever looks at the property name, the parameter keys or the value's URI scheme. A 4.0 card therefore produces an output labelled 3.0 that contains GENDER, VALUE=uri, PREF=1, ALTID and tel:/data: values.

The fix belongs at the point where a line "stands as it is". I will branch on m_dialect == Dialect::V40 before the generic 3.0 check and rewrite the line there. One option is to teach each property handler about 4.0 separately, but that would scatter the logic. The simpler option is to pass 4.0 through untouched and accept an invalid file. I prefer a single line rewriter, line30. It keeps the group prefix exactly as written by taking everything before p.name, so a prefix like item1. survives. It prefixes "X-" to any name missing from a 3.0 table: RFC 2426's properties, plus IMPP, FBURL, CALADRURI and CALURI, plus END and VERSION, and anything that already starts with X-. The parameters get rewritten by a separate helper. That helper turns PREF=n into TYPE=pref and keeps bare parameters as they are. It moves keys other than TYPE, ENCODING, VALUE, CHARSET, LANGUAGE and X- names under X-, and quotes a value when it contains ';', ':' or ','.

The values need care. For TEL with a tel: value, I drop the "tel:" scheme and also drop VALUE=uri, since the bare number is 3.0's own form. For PHOTO, LOGO, SOUND and KEY with a data: value, I reuse photo40 to get "ENCODING=b;TYPE=…:data" and append it after the rewritten parameters, again without VALUE. If photo40 hands back its VALUE=uri: fallback, I leave the value as written rather than produce something half-converted. Every non-data result still goes through withLineBreaksEscaped.

Quoted-printable lines are still decoded, not rewritten. The 3.0 check also changes from "has a colon and says quoted-printable" to simply "says quoted-printable". I need to check how a colonless line that names quoted-printable behaves on the decoding path, and how a colonless 4.0 line, with its empty value, comes out of line30. The address path needs its own 4.0 branch: when the line has a colon and is not quoted, it holds the rewritten parameters with their leading ';' sliced off, then ':' and the raw value. This relies on a card with hasParams yielding at least one parameter, which I should confirm in forEachParameter.

A second, QString-based implementation of this conversion changes in step with this one. Its parameter and property tables, the X- rule, the quoting and the tel/data handling have to match exactly, so that both outputs agree.

The test should feed a 4.0 card and pin down the following. GENDER:F becomes X-GENDER:F. item1.TEL;VALUE=uri;PREF=1;TYPE="fax,home":tel:+1 becomes item1.TEL;TYPE=pref;TYPE="fax,home":+1, which checks that the group, the quoted TYPE value, the PREF mapping and the dropped VALUE all come out right. A plain TEL;TYPE=cell:1 stays unchanged. LOGO:data:image/png;base64,iVBOR becomes LOGO;ENCODING=b;TYPE=PNG:iVBOR. NOTE;ALTID=1;LANGUAGE=en:hi becomes NOTE;X-ALTID=1;LANGUAGE=en:hi. Together these cover the parameter that is renamed and the one that is kept.